Writing a foreign-transfer file checks every transfer into a fresh checked record. Each text field and address therefore gets a new string allocation per transfer. Large batches should be written without that churn: a transfer's checked data should reuse storage already held from the previous one.

Right now the writer state calls CheckForeignTransfer and holds the result in a local const ForeignCheckedTransfer. Every call builds new strings for the agent name, the address fields and the rest. The checks' Text, Exact, Name and Address helpers return by value, so nothing gets reused. The address check also reset its output with `out = {}` and built field paths with string concatenation. I want to keep one ForeignCheckedTransfer as a member, `room`, next to the other reused buffers such as currencyAttribute. Each transfer is checked into it through an overload that writes into an out parameter. Then I bind a const reference to it so the rest of the loop reads it as before.

Returning a value and moving it would not help: the storage would still be new each time. The real danger with reuse is stale data. The overload has to set every field again, including clearing empty texts and fields that are skipped, such as an address's lines. A test should check a transfer with an agent address, followed by one that has none and an empty agent name. The second transfer must not keep any of the first one's texts.